When writing a delivery to an SD card fails, the owner sees raw tool output. Examples are "mount: /some/mount/point: wrong fs type, bad option, bad superblock on /dev/sdb1, … or other error.. Nothing was written." and "(umount: /path: target is busy.)". Verification failures name full absolute paths under the mount point. These messages carry internal mount paths, device paths, tool names and doubled full stops. They should instead read in the owner's terms: "the card", "the card's folder", and paths relative to the card, such as DRAVEL/f/big.bin. The raw detail should still go to the log so problems can be diagnosed.

Today, when mountCard fails in writeDeliveryToCard, the code pastes m.error().message() verbatim into the 409 refusal and then appends ". Nothing was written." The mount tool's text already starts with "mount: <mount point>: " and ends with its own full stop, so the owner gets a tool name, an internal path, "/dev/sdb1" and "error.." in a single sentence. The unmount failures go through unclean(u.error()) and unclean(u2.error()) and show the same kind of text, for example "umount: <mp>: target is busy.", inside parentheses. The remount before read-back is the same. verifyWritten builds p = mountPoint / rel and reports p.string() in every error. writeBundleToCard reports (mountPoint / relDir) when it cannot create a folder.

The cause is the same in each case: the tool's or the system's message is forwarded as if it were meant for the owner. I want one small helper, cardToolReason(text, device, mountPoint), that rewrites these messages. It strips a leading "mount: " or "umount: " and a leading "<mountPoint>: ". It replaces any remaining mention of the mount point with "the card's folder" and the device with "the card". It trims trailing full stops and spaces so that callers can add their own punctuation. I am deliberately not trying to map each mount error to a hand-written message. The tool's reason, such as "wrong fs type…" or "target is busy", is useful, and a lookup table would drift from what util-linux prints. Rewriting just the known wrappers keeps the reason and drops the noise. I will declare the helper in the header with a comment so that it can be tested directly.

Some edge cases need care. I strip the prefixes in order, "mount: " first and then the mount-point lead, so "mount: <mp>: …" loses both parts. The replace loop has to skip an empty `from` string, because find("") would loop forever if the device is empty. After each replacement it resumes searching at at + to.size(), so a replacement that contains the search text cannot loop. I replace the mount point before the device. If the device string happened to be part of the mount path, replacing the device first would break the mount-path match. The trimming loop also covers messages that end in ". " or contain nothing but dots.

For verifyWritten and the folder-creation error, I will report the path relative to the card, such as rel or relDir ("DRAVEL/…"), instead of the absolute path. That is the path the owner would see when opening the card on a computer, so no rewriting helper is needed there.

Removing the raw text from the message must not cost us diagnostics. On a failed first mount I will call app.logf with the device, the mount point and the untouched error before building the refusal. The unmount and remount paths probably deserve the same logging. I will leave them as they are for now and look at whether something upstream already logs the refusal.

The tests need to pin down the exact new strings. The "card cannot be mounted" refusal should read "…: wrong fs type, bad option, bad superblock on the card, missing codepage or helper program, or other error. Nothing was written.", with one full stop and no path. The unclean-unmount message should read "(target is busy)". The mismatch in verifyWritten should report "DRAVEL/f/big.bin: the bytes on the card differ from what was written". A direct unit test of cardToolReason with an empty device string would also be worth adding, to guard the check that stops the replace loop from running forever.